A collection cannot answer a dense query through its column's DiskANN index file. Only the raw index can be searched. The collection should return its best `topk` documents through that file at a given list size. Documents written after the file was built must still be scored, so results match what the collection holds.

Today the collection's query entry points stop at `multi_query`. It takes a snapshot of `s_.query_cache` for the current `generation()` and hands the work to the query layer. Nothing lets a caller pass an opened DiskANN index and get back collection documents. The index only knows the ids it was built with, so a plain file search would miss documents added since. I'm adding a const `Collection::diskann_query` that takes the index, the query, `topk`, the metric and `list_size`. It follows the same pattern as `multi_query`: take a snapshot for the current generation and forward to `query::run_diskann_query`. The re-scoring and fusion logic then stays in the query layer next to the other roads. The cached list of unheld documents is keyed per column and per index serial, so it lives in the snapshot and is not rebuilt on every call.

The header needs a forward declaration of `diskann::DiskAnnIndex` and the new declaration. This file needs to include the new road header. A test should check that a document added after the build can appear in the results. It should also pin recall at small and large list sizes against exact top-k, and check that the index's query count increases by one per call.